When the multi-pattern matcher searches many texts in a row, each call to FindAll resets the result vector to one zero per pattern, whatever the text. With thousands of patterns and many short texts, that per-text cost, O(patterns), dominates the search. Callers also have no way to learn which patterns matched except by scanning every flag. I want a way to search text after text with one reusable result, so that the per-text cost tracks what was found, not how many patterns there are. It should also hand back the matched patterns directly. FindAll must keep working as it does today.

Right now FindAll starts with found.assign(patterns_.size(), 0). It then sets the always-found entries and runs either ScanStarts/WalkFrom or ScanStreams, and all of these end in Report. Report looks up patterns_[index] and checks the bytes. If the pattern is case-insensitive and no longer than kPrefixDepth, the trie match alone settles it. Otherwise it uses EqualsFolded, or memcmp when case counts. The assign touches every pattern on every call. For a caller feeding many small texts through one matcher, that cost is pure overhead.

The fix is a result object that remembers what it set. I'll add a Found struct holding the flags vector plus a list of indices in the order they were marked. A Mark helper sets the flag and appends the index. On a new Find, if flags already has one entry per pattern, I zero only the entries in the old list, then clear the list. Otherwise I assign fresh zeros, which covers both first use and a Found last used with a different matcher. Every place that set found[index] = 1 now calls Mark. Report's duplicate check reads found.flags[index], so no index is listed twice within one text. This keeps a dense flag array for the check in the hot path. Replacing the flags with a set or a sorted list would make that check slower than a byte load. Resetting with a generation counter per pattern would work too, but the flags would stop being plain 0/1. Clearing through the list keeps them 0/1 and gives callers the matched list for free.

FindAll keeps its signature and becomes a thin wrapper. It builds a local Found, calls Find, and moves the flags out into the caller's vector. I rename its parameter to flags so it doesn't clash with the local. Its results stay identical, since a fresh Found always goes through assign. The private scanners change signature from a vector reference to Found&, and the header declarations follow.

While changing Report, I'll also tighten its memory access. It currently loads a whole Pattern, a string plus a flag, scattered in patterns_, only to read the length, the case rule and the bytes. I'll build checks_ in the constructor. Each entry holds an offset into a single allBytes_ string, a uint32 length and ignoreCase, and allBytes_ is the concatenation of every pattern's bytes. Report then reads a small packed record and compares against contiguous storage. EqualsFolded gets a string_view built from the pointer and length. The offsets are uint32, so the total pattern bytes have to fit in 32 bits. That seems a reasonable limit, but it's worth remembering. The constructor must fill checks_ before any search can read it, and patterns_ must stay as it is, because Patterns() still returns it.

Edge cases need care. Empty patterns go through alwaysFound_ and must be marked in the list too, or the next Find won't clear them. That's harmless in practice, since they get set again anyway, but Mark keeps it consistent. When maxDepth_ is 0, Find returns after the always-found entries, and the reset has already run. The list order is the order of discovery and carries no promise of sorting. The header comment should say so.

Tests should pin down a few things. FindAll should give the same flags as before across case-sensitive, case-insensitive, long and empty patterns. Reusing one Found across texts, say one matching A and B and then one matching only C, must leave only C's flag set and C alone in the list. A Found passed to a matcher with a different pattern count must be resized correctly. The list should hold no duplicates even when a pattern occurs many times.